Batch rendering is planned to run many jobs in one process on several worker threads. The font layer is not ready for that today. Font loading shares one process-wide FreeType library and one face cache across every thread, which FreeType does not allow. Also, every new process asks fontconfig afresh for each face it needs, even though the answers rarely change between runs. Font loading should work correctly from several render threads at once. Repeated runs should reuse earlier face-matching answers until the font configuration or the installed fonts actually change.

Right now `ftLibrary()` holds a function-static `shared_ptr<FtLibrary>`, and `loadFace` keeps a function-static map from file and index to `LoadedFace`. Every caller in the process shares both. `matchFace` builds a static `FontconfigSession` on its first call, then configures a pattern, collects accepted families and runs `FcFontMatch` every time a face is asked for. On one thread this is fine. Once a batch has several threads rendering at the same time, two things break. A FreeType library and its faces may only be used by one thread at a time. The `std::map` in `loadFace` is also changed through `cache[...]` with no lock at all.

I could put a mutex around the library and faces, but that would run all glyph work through one lock and defeat the worker pool. I'd rather make the library and the face map `thread_local`. Each thread pays for opening its own faces once, and after that no thread waits on another. The comment already says each face keeps its library alive, so the teardown order at thread exit stays harmless. Other render-time statics probably need the same treatment, such as the fringe toggles and the last-bevel flag, along with a way to reset them between jobs. I need to look through the engine for any more of them.

For matching, I'll add a persistent cache that spans processes and check it before the fontconfig session is even built. A cache hit then skips fontconfig start-up entirely, and only a miss constructs the session. The key has to hold everything the match depends on: the face name (defaulting to "Arial"), bold when `lfWeight >= 600`, italic, and `substituteFamily(lf.lfPitchAndFamily)`. I still need to check that `configuredPattern` reads nothing from the `LogFont` beyond these, or the key would merge two requests that should match differently.

The cached answer is only valid while fontconfig's inputs are unchanged. So the store also records the paths to watch: `/etc/fonts` and its `conf.d`, the user's fontconfig and font folders under `HOME` (when `HOME` is set and non-empty), and every config file and font directory fontconfig reports through `FcConfigGetConfigFiles` and `FcConfigGetFontDirs`. Paths that do not exist yet are still worth stamping, so that creating one later invalidates the cache. The store step runs after a successful match, so the session already exists when those lists are read. The cache itself stays off when `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set, and it rejects names that contain tabs or newlines.

Tests should pin down several things. A second `matchFace` with the same request returns the same family, file, index and `substituted` flag from the cache. A weight of 599 and a weight of 600 give different keys. Changing the modification time of a watched folder makes the next lookup miss. Finally, several threads loading and rendering the same face at once finish cleanly, each with its own faces.